A vertical knob drag lands on slightly different values than the plugin it models. That plugin computes each drag step in single precision and then adds it to a value it carries in double. Our drag should follow the same arithmetic, for both the normal and the Shift-fine sensitivities, so values match to the last bit.

Today the knob drag probably works out the step in double from start to finish. Going by the test's comment, a drag moves the value by pixels divided by 240, or by 1200 with Shift held, times the 0–100 range. In all-double arithmetic, 7 pixels up from Amount 30 gives 32.916666666666664, or 30.583333333333332 with Shift. The reference behaviour gives 32.916666746139526 and 30.583333313465118 instead. Those are the float-rounded step added to a double carry. The fix is to compute the step expression as a float, then widen it and add it to the double drag value. I keep the carry in double and do not make it float as well, because the carried value has to stay full precision across many move events.

The test pins the exact values read through Access::dragValue after a single 7-pixel drag, with and without Shift, using EXPECT_DOUBLE_EQ. Each case starts from set("amount", 30) and ends with a release, so the two cases do not bleed into each other. The existing test for screen pixels and carrying through overshoot also needs a look, in case its expected numbers shift.